The command-line help text describes --out only as "wie --wav". When it is combined with --chapters, it now produces an audiobook. Users reading the help cannot discover this. The --out entry should mention the chapter/audiobook behaviour and point to the explanation further down in the usage text.

The usage() function returns a German help string. In it, --out is simply an alias description, "wie --wav", with nothing about chapters. With --chapters, --out now probably writes an audiobook rather than a plain audio file, so the one-liner is misleading. I am keeping the entry short and keeping "wie --wav" as the basis. I am adding a parenthetical, "mit --chapters: ein Hörbuch, siehe unten", instead of squeezing the full explanation into the options column. That keeps the column alignment of the surrounding entries intact.

The "siehe unten" reference only works if the usage text actually has a section explaining --chapters and the audiobook output further down. I still need to check that this section exists or add it, and make sure the --chapters option itself is listed. A test that compares usage() output, if one exists, should then check for the new wording of the --out line.